The Communications Settings dialog should open showing which device each of Com1 to Com4 is currently mapped to, so users can see where the connected port points. Double-clicking a frame in the tracer table should also put that frame's ID into the main dialog's search, so related traffic is easy to find.

At the moment the test only checks that the Config click shows a dialog titled "Communications Settings" and records nothing of its contents. I want the dialog to come up filled with the current port assignments: Com1 on /dev/ttyS0, Com2 on the connected `device`, Com3 on /dev/ttyUSB1 and Com4 on /dev/ttyACM0. The `shownBy` expectation should then pin the title followed by each label and path, joined with "|". That probably means the helper has to collect the fields along with the title, which still needs a look. The expected `device` must come from the live connection, not a fixed default.

In the tracer test, a double-click on a cell already emits an activation carrying id 3. I'll route that into the main dialog so the `searchQuery` line edit reads "id=03", with the id padded to two hex digits. The test should read that field right after the activation check and before the bus-load assertion, which stays as it is.